When a directory sits at a name that a run has to write or delete (the run's result file, its .Q, .Log, .Log1 or .Admix.Log, the summary across K, or an optional output the options turn on), the program carries out the whole run and only fails at the end, when it cannot delete or write that file. Hours of clustering can be lost over a stray folder. The start should refuse before its first run and name the folder. It should not object to names this start never writes, to runs the skip level skips, or to the checkpoint, which is only a cache.

Today the folder cases in AFolderUnderANameThatIsDeletedStaysAndIsMetAlike expect late failures. A folder at kRun under SKI:1 gives "Error deleting file <run>!". A folder at .MidResult or .MidResult1 under SKI:0 gives the same message. A folder at the per-process .Freq.0 or .Freq.1 under two processes gives "Error writing file …!". Each message comes from deep inside a run, after the work is done. The folder itself stays, which is right, but the user learns of it too late. The real fix is an up-front check on process 0, in the same spirit as check_output_names. I plan a check_output_folders that lists the output folder once and stops with "Output file, <name>, is a directory: this analysis must write a file under that name." followed by advice to move it or pick another output name.

The check walks the directory rather than probing every name a batch could produce. That way the work is one listing whatever the K range and number of runs. Deciding whether a listed name counts goes to a pure predicate over a small description of the batch, so it can be unit-tested without running anything. The set of names has to follow the options exactly. The checkpoint counts only when skip level 0 deletes it; at other levels it is a cache and only warrants the existing warning. IndLocAdmix, Kinship, the Hybrid stream (only above 1000 individuals), the F.<rank> parts and the Freq.<rank> parts (only with more than one process) each count only when turned on. Part numbers must fall below the number of processes. K and run numbers must fall inside the configured range. K-means caches, the relatedness file and the genotype files written before the first run stay out, because they are checked elsewhere or cost only time.

Two refinements matter. First, only a real directory is in the way. A link, even one pointing at a folder, is replaced or deleted like a file, so I look at symlink_status. Second, at skip level 2, a run whose result file is already a regular file is skipped and writes nothing, so a folder at its .Q must not stop the start. With SKI:1 the same run is redone, and then the folder does stop it.

In this test file, the serial kRun, .MidResult and .MidResult1 rows and the two openmpi Freq rows now expect the "is a directory" message. The SKI:0 checkpoint rows stay in because level 0 deletes the checkpoint. The default-level checkpoint row still expects the warning and status 0. The comment above the test needs rewording, since it is now the start, not the run, that stops naming the folder.

A new OutputFolders test pins down behaviour end to end. For each name in the way, it checks exit status 1, the full message text, no "ML clustering : K =" line (proof that no run began), and that the folder is still a directory. The names in the way include the result file, .Q, .Log, .Log1, .Admix.Log, out.K, .Kinship with KIN:1, and .IndLocAdmix and .F.0 with the parameter records that probably turn them on. For names not in the way (Hybrid below the size limit, F.0 without locus F-statistics, the checkpoint at SKI:1, and a Q file beyond the K range), it checks status 0, a regular result file, and an untouched folder. The last part of the test covers skipping. It runs once, replaces .Q with a folder, then checks that the default level reports "This run will be skipped." and succeeds, while SKI:1 stops with the .Q message and leaves the result file in place.

Beyond this file, the predicate's table needs its own unit test. The header needs the batch description and declarations. The check also has to be called after check_output_names and before anything is written, on process 0 only, with no collectives; that call site still needs a look.